Plain-text runs are found a byte at a time, which is slow on the long stretches of ordinary text that pages are mostly made of. Text conversion should scan these runs faster and still give exactly the same output, including when a page is fed in arbitrary pieces.

Today text_run picks a 256-entry stop table by state: markup stops on '<' and '&', raw text on '<', CDATA on ']', and plain text on neither. All of them stop on white space, NUL and 0xC2. It then walks byte by byte and keeps single blanks between words. I am moving that into a templated text_run_of that scans 32 bytes at a time, with a portable byte loop kept as the reference. The wide scan has a new test of its own that compares it with the byte loop at every position. Tag names and common references also get fast paths.

The tokenizer-level test in this file still matters. BlockEdgesAnywhere checks that converting a page whole matches converting it split at any point. The existing pages are short, so no run crosses a 32-byte window. I am adding a page of long runs that puts each stop kind deep inside or across windows: '&amp;', a double space, CR LF, a '<b>' tag and a no-break space as C2 A0; the NUL written before "twenty-eight" ends the C string, so the page stops there.